Article practice in Chinese does not feed the mistake notebook. Characters typed wrong in a Chinese lesson should be recorded with their context. Notebook characters typed right should count toward review. Then learners can revisit the characters they actually miss while practising articles.

Today the article practice class tracks typing through its members' Count_Right and Count_Wrong. Those only bump Right_Count and Compared_Count, so nothing reaches the notebook. I want the article practice to own a Mistake_Recorder and expose one hook, Note_Char, taking the member, a 1-based position and the outcome. Multi-line and single-line members call it with State.Expected_Pos and overwrite passes caret + 1. Routing through the owner rather than giving each member its own recorder keeps one buffer per lesson and one place to check Language_Flag == 1 and skip audition. A right character is always passed to Right. A wrong one is recorded only if Is_Notebook_Character says so, with context cut from the member's line at position - 1.

The recorder needs clear boundaries. I flush it when an article is prepared and begin afresh only for Chinese lessons. I also flush when leaving, at each lesson finish, and at the end of each single line. A test should check three things. English lessons and audition record nothing. A wrong character lands with the correct context at line edges. Switching lessons does not carry pending entries over.